Operations that touch several clients at once, such as changing a CPF, copying a part from one client to another, or deleting and recovering clients, cannot take every affected client's lock together. Today a terminal can only hold one client's lock at a time. Such an operation needs all its clients locked at once. Two terminals working on overlapping clients must not block each other forever.

Today ClientLock covers a single client. Its byte comes from lock_offset(stored_cpf(cpf)) inside the implementation, and acquire_groups takes byte 0. A multi-client operation would have to take several of these locks one after another. If each terminal takes them in its own order, two terminals can each hold a byte the other is waiting for. Two different CPFs can also map to the same byte, and taking that byte twice in the same process is probably not what we want. So I expose offset_of(cpf) and add a ClientLocks class. It keeps one CPF per byte, sorts by byte, and takes the locks in that order. It comes in a try_acquire form and a waiting acquire form, the latter using the same Operator and message as the single lock.

try_acquire accepts an `already` byte, for a caller that already holds a lock of its own, so that byte is skipped. If any lock fails, the ones already taken are dropped and held() is false. A test should check that duplicate bytes are taken only once. It should check that taking the same overlapping CPF sets in opposite orders still locks in byte order. It should also check that a failure in the middle of the set releases everything taken so far.